When a runner's past-run residuals are summed, the running sum, the count and the track classes of today's race and of the current past run have no home in the run state. The accumulation should live with the rest of the per-run working state, so the residual step can be driven and read back consistently for each runner.

RunState is built by inheriting a set of small aggregate structs: RaceListState, RecordBuffers, LoopState, HorseArrays, BetLists and LastKeys. That pattern is the established way to group working values. The residual computation probably needs four values per runner: a float sum in km/h, an int32 count, today's track class and the class of the past run in slot CurSubIndex, where 1 is turf, 2 is dirt and 3 is any other track. I add these as a new aggregate with zero defaults and append it to RunState's bases. I follow that pattern rather than adding loose members to RunState or to WriterWork, since WriterWork holds writer output and not scoring state. The field names should not clash with the names in the other bases, so I need to check that no inherited member is already called ResidualSum or something similar.

The contract is that the caller sets the two classes and CurSubIndex before each call and then reads the sum and count afterwards. Whoever calls the routine has to reset ResidualSum and ResidualCount for each runner. A class of 0 means the class is unset. A test should check that the fields start at zero, and that one accumulation over a runner's past runs gives the expected sum and count, with the classes set as the caller would set them.